Site export writes each picture as a DDS file by building the whole file in memory first, which copies every surface's bytes into one buffer before writing it. The medium face path asks ConvertImage for an A8R8G8B8 surface and then copies that surface back into a bitmap before compressing it. For large cubemaps and faces these extra copies cost memory and time for nothing. The export should write the DDS files straight from the image's own surfaces and get the scaled pixels directly, and the files and pixels it produces must stay exactly the same as today.

Today `writeImage` in the site writer calls `SaveImageToFileInMemory` with the DDS format, gets one vector holding the header plus every surface's bytes, and hands that vector to `build.write`. So a cubemap's whole chain of levels is duplicated in memory just to be written. Separately, `sampledMediumFace` builds an `ImageLoadDesc` with the medium size, one level, A8R8G8B8 and point filtering, runs `ConvertImage` into a temporary `Image`, then memcpys `surfaces[0]` into the caller's `Bitmap`. That is a surface made only to be copied out again.

For the DDS side I want the d3dx layer to expose only the header: a `SaveDdsHeaderInMemory` that clears its output and calls the existing `writeDdsHeader`. The writer then gives `build.write` a list of string views, the header followed by each surface's bytes in `image.surfaces` order, which should need no extra copy of the surfaces. This is lighter than adding a streaming sink to the saver. It depends on `build.write` taking pieces, which still needs a look. The header function has to fail on a broken image the same way the full save does, and the output must not be left holding stale bytes. Clearing first gives that.

For the pixels, `ScaleImageToBitmap` checks the source with `checkImage`, rejects a width or height below 1 or above `kMaxImageDimension`, and takes level 0 of `targetLevels` for the first face with the given filter. That is the same step `ConvertImage` runs before it converts to the asked format, so the pixels should match without the detour. `sampledMediumFace` collapses to one call, and `<cstring>` is no longer needed there. The header also has to include the filter header for the filter constants.

The tests pin down equivalence. For a cube, a DXT1 image and an odd-sized 5x3 image with alpha, the header must be 128 bytes, and the header followed by the surfaces must equal what `SaveImageToFileInMemory` produces. A DXT1 image with one byte popped from its first surface must fail, and the header vector, seeded with junk, must come back empty. For scaling, plain and DXT1 sources, with point and linear filters, at 8, 16 and 32, the bitmap must equal the A8R8G8B8 result of `ConvertImage`, so compressed sources and upscaling are covered. A zero width must be refused, and so must an empty `Image`.